The start-up password dialog, the settings dialog and the settings save routine all reach the launcher through the broad Shell interface, even though they only need the database and the password state. They should depend on a narrow launcher-owned interface instead, so that these windows are not tied to the whole shared Shell contract.

Today Tpass_login holds a Shell reference. It builds its PasswordLogin from shell.database(). On a right entry it stores the password and the diary and schedule flags through setCurrentPassword and setNeedsPassword. Tmain_config and SettingsSave::run take the same Shell to read and write that state. Tmain implements Shell and PlannerHost, so Shell is probably used by other windows too. That makes it the wrong dependency for these few launcher-only dialogs. I'll give the launcher its own small interface, LauncherHost, in app/core. Tmain will implement it alongside PlannerHost and Shell, rather than trimming Shell, which other code may still rely on.

In this file the include, the constructor parameter, the member and the two setter calls switch to LauncherHost. The behaviour stays identical: the same database, the same calls, and the same m_mayClose/accept path. The headers and the SettingsSave signature follow, and Tmain's comment gets updated. Tests that build these dialogs with a fake Shell will need a fake LauncherHost. They should pin down that a right password sets the current password and both flags on the host, and that saving with an empty password clears it and resets both flags to false.